When keyboard focus moves into the sidebar's section list, a screen reader announces only the list itself and never says which section row is current. A person using a screen reader cannot tell where they are until they move within the list. The sidebar should announce the current row right after the list when the list takes focus. This lets screen-reader users orient themselves straight away, as sighted users can.

Today the sidebar installs an event filter only on the list's viewport. It uses that filter to keep row clicks inside each row's own 43 points and not the gap below. Nothing reacts when the list itself gains focus. Qt's own accessibility event for the list names just the list, and when a screen reader asks for the focused child it finds the list again, not a row. So the current row goes unheard until the person presses an arrow key. My fix is to also install the filter on m_list and, on FocusIn, post an accessible Focus event for the list with the child set to the current row's index. The list's accessible children are probably its rows in order, so current.row() maps onto the child index.

The event has to follow the list's own announcement, so I queue the call through QMetaObject::invokeMethod with Qt::QueuedConnection instead of sending it inside the filter. Because the call runs later, it must check things again: it does nothing when QAccessible is inactive, when the list has lost focus in the meantime, or when there is no valid current index. I need to declare the new private method in the header. The filter still falls through to the viewport handling and to QWidget::eventFilter, so the mouse behaviour stays the same. A test should focus the list with an accessibility test handler active and check for one Focus event whose child is the current row. It should also check that no such event appears when nothing is current.